Today the zone-law loader reports a failure only as a text, and each caller has to add "Local times are not shown." and guess what kind of failure it was. A missing or unreadable law file ends up counted as damaged. The loader should report the real kind of problem, with its wording already complete, so the exit status and messages come out right everywhere.

Right now ZoneLaw::Open reads the places file and the law file through ReadDataFileOf, which fills a LoadOutcome. If either read fails it still returns only outcome.text. If LoadLaw or LoadPlaces rejects the bytes, it returns the text of DescribeLoad with kDamaged. Each caller then builds its own outcome around that string. The batch lookup always labels it kDamaged and appends the local-times sentence, and the search flow does the same. So a missing law file is reported as damaged, and the suffix is written in two places. I will make Open return the LoadOutcome itself. It reads the law file only when the places file was read, and it replaces the outcome with a kDamaged DescribeLoad only when both files were read and parsing fails. Every failure path clears *this and appends " Local times are not shown." once. Success returns an empty outcome.

Callers change accordingly. The batch lookup and the search flow can just collect the outcome when its problem is not kNone. The search flow keeps the law only when there is no problem. Tests that compared Open to "" now compare .text. The change counts test now checks that problem is kDamaged and that the law is empty. I'd also like a test showing that a missing law file gives a non-damaged problem, still with the suffix.